The audio file reader interface promises a frame count "as far as the container tells". That number can be an estimate, so it disagrees with what reading actually delivers. The converter interface also exposes input and output formats that nobody needs. Remove these misleading or unused parts so callers rely only on the audio they read.

Right now FfmpegFileReader::open computes a length from the stream duration, or failing that from the container duration. It stores that in length_ and exposes it through length(). The open code's own comment says only the MPEG-4 demuxer's length is exact. Elsewhere it may be a bit-rate estimate, so the public length() can be wrong. The trimming path already restricts itself to mp4 and only needs decoder->remaining. I'll compute that inline from stream->duration and drop length_, the constructor parameter and the virtual length() on AudioFileForReading. The other option would be to keep length() and document it as approximate, but an approximate count invites callers to trust it.

Every implementer and caller has to follow. SimFileForReading needs a private frame count for read(). The FailingReads wrapper stops forwarding length. The test helper's Decoded.length field goes away. durationOf should count the frames it actually reads. The writer and storage tests already assert the decoded channel size, so that check stays as the real guarantee. I'm also dropping inputFormat/outputFormat from AudioConverter and its implementations, so a test that used outputFormat() must build the mono format itself.